The batch tool planexo-lote can only be told which row holds a sheet's headings. Tables that start right of column A, such as one with its first heading in B4, cannot be described from the command line, although the interactive step now remembers the column too. Add a way to give --fila-titulos the cell of the first heading, with a clear refusal for malformed values. --help should also list every workbook type --archivo reads.

Step 2 of the window now records a heading column as well as a row: frmFilaTitulos takes a column and reports columnaSeleccionada, and the MAPEO table gains a COLUMNA column. planexo-lote has to keep up, so --fila-titulos should take a cell reference, the column letters followed by the row number. I'll parse it strictly. "4B", with the row before the letters, and "B", with no row at all, must both be refused and not read as something else. Refusing them also catches swapped or truncated input. I'm keeping the existing wording for argument errors, so the message starts with the option name and then " espera", with exit status 1. --quitar-filas should stay just as strict: "propuestas" is the only word it takes, so a near miss like "propuesta" must fail the same way.

The help text should name each supported kind of workbook for --archivo: .xlsx/.xlsm, .xlsb, .xls, .ods and .csv/.txt. Operators shouldn't have to guess what the load reads. The test will check those five strings in --help. It will also run procesar with each bad argument and assert the status and the start of stderr.